Case-insensitive matching of field names and captions is written out three separate times: for the seven tag fields, for named fields, and for captioned named fields. The copies differ in detail. They should share one comparison so every place agrees on what counts as the same name.

Right now fieldNamed in the tag fields file builds a std::string from each caption. It lowercases with its own lambda that only maps 'A' to 'Z', then compares with std::equal after checking the sizes match. named_fields has a private sameIgnoringCase that uses std::tolower on unsigned char. named_texts repeats that same std::tolower comparison inline in fieldNamedOrCaptioned. I want one definition, so I'm moving sameIgnoringCase out of named_fields into the common text header, next to lessIgnoringCase. It will take string_views, so the captions are compared without being copied. Then all three callers use it, and fieldNamed becomes a plain loop.

The text file needs algorithm and cctype, and its header needs string_view. named_texts no longer needs cctype directly. The std::tolower version is probably the same as the hand-written lambda in the default C locale, but that is worth confirming. A test should check that "TITLE", "title" and "Title" all resolve to the same field. It should also check that a name of a different length, or one with non-ASCII bytes, does not match.